When a page of the option form is entered and a selection panel is first in the tab order, the focus does not reliably land where it should. It should land on the panel's begin edit in range mode and on its list in list mode, so that the user can type at once.

In FocusFirstOnPage, a control that passes InheritsFrom("TSelectPanel") is handled by taking the front of its TabList. If that inner control can take the focus, it gets it; otherwise the panel itself is focused. This relies on the inner tab order matching the current style, which it probably does not. The panel likely holds both the range edits and the list, so the front entry can be the wrong one, or a hidden one, and then the focus falls back to the panel. The comment already states the intent, so I will pick the target explicitly. I will use dynamic_cast to TSelectPanel, which needs the controls/SelectPnl.h include. Then IsRangeMode() chooses between BeginEdit() and ListView(), and the common CanFocus check stays as the last step.

One edge case changes. If the chosen inner control cannot take the focus, nothing is focused, where before the panel itself was. The test should place a TSelectPanel at tab order 0 on the first page and switch it between sp_Range and sp_Discrete. For each style it should leave for another page and come back with Ctrl+PageUp, as a user does. It should then check that ActiveControl() is BeginEdit() or ListView() respectively.